Movies that use AVM1 Sound objects stay silent. Calls like attachSound, start, stop and setVolume are only recorded for the host and never reach the mixer, and getVolume always answers 100. Scripts also cannot place library symbols with attachMovie, and Object.registerClass has no effect, so linked classes never apply. Duplicating a clip that a script made empty, or one with script drawing, loses that content. Sound objects should play, stop and set volume through the player's mixer, grouped by the clip they belong to. attachMovie and registerClass should work as they do in Flash.

Right now the Sound builtins come from a macro that turns every method call into a SoundCall pushed onto a list. A host could read that list afterwards, but nothing here acts on it, and getVolume is a stub that returns 100. I want the interpreter to talk to the player's mixer directly. So the machine gets a SoundHost pointer, and the methods call it at once. When no host is set, the Sound objects stay silent and getVolume falls back to 100.

Sounds have to be grouped by owner. A Sound made for a clip controls only that clip's sounds, and one made without a target controls the whole movie. The constructor already stores the argument in the hidden `__target` slot, so I resolve it with clipOf. The resulting pointer is only an opaque owner key, and null means the movie.

Each method then maps onto the mixer:
- attachSound looks the linkage name up through `movie().exported` and keeps the id in a hidden `__sound` slot.
- start only proceeds when that id lies in 1..65535, which also screens out NaN. Offset and loop counts that are not finite fall back to 0 and 1; I clamp the offset to be non-negative and the loops to 1..65535.
- stop with a linkage name stops that sound id. Without an argument it stops everything the owner started.
- setVolume ignores values that are not finite and clamps the rest to 0..100.
- setPan has nothing to map to, so it logs that balance is unchanged rather than silently pretending.

attachMovie needs a Machine::attachClip. It resolves the linkage to an exported character and refuses anything that is not a Sprite, an unknown name, or a depth that is not finite. It places the clip at the depth plus kScriptedDepths, clamped like duplicateClip does. Next it applies any registered class, which swaps the prototype, and copies the init object's members onto the clip. Only then does it call the constructor, so the constructor sees those members. The load event stays queued for later. registerClass stores a function per exported id, erases the entry when the argument is not a function, and returns false for an unknown linkage. Timeline placements of the same symbol must get the class too. That happens in objectPlaced through a queued function entry, which needs the new `function` field in Queued and a branch in runQueue.

duplicateClip has two gaps. First, a clip created empty by script shares `MovieClip::emptyTimeline()`. Re-placing it by characterId probably picks up the wrong character or nothing, so I detect that case and use placeEmptyClip instead. Second, the copy should carry the source's Drawing, so I copy `editDrawing()` across. Drawing and display builtins live in their own files, so installBuiltins calls installDrawing and installDisplayBuiltins, and both headers get included.

Outside this file, the header drops SoundCall and addSoundCall and adds SoundHost, m_classes, applyClass and the new methods. The player implements a SoundHost adapter over SoundMixer, including converting seconds to an in-point at 44100 Hz, and hands it to the machine.

Tests should pin down several behaviours:
- attachSound followed by start reaches a fake host with the right id, owner, offset and loop count, including clamped and non-finite inputs.
- stop with a name and stop without one route to different host calls.
- getVolume reflects setVolume for the same owner.
- attachMovie returns undefined for a bad linkage and otherwise creates a named child whose constructor runs after the init properties are set.
- registerClass with a non-function unregisters the class.
- Duplicating a createEmptyMovieClip clip that has drawing keeps both its emptiness and its drawing.